The benchmark's step breakdown times writing the snapshot bitmap by saving the same frame again and again. After the first pass that frame is already in the processor's caches, so the figure is flattering. In real use every snapshot is a new frame that the capture thread has just written. The breakdown should also report the bitmap write for a frame that is not cached, next to the existing figure, so the numbers match what a real snapshot costs.

At present `breakdown` runs `Samples` iterations. In each one it times `frame.convertToFormat(QImage::Format_RGB888).save(...)` to `step.bmp`, then reading back, JPEG encoding, a plain write, a write beside and rename, and a `QSaveFile`-style synced write. It prints the median of each. Every bitmap write uses the same `frame`, so from the second sample on its pixels are probably warm in cache. A snapshot in service never is, because the capture thread produced it moments before.

I'll build a vector of `Samples` copies of `frame` with `frame.copy()` before the loop starts. Taken together the copies take up enough memory that, by the time a given copy is used, it has probably been pushed out of cache. Inside the loop I'll time the same convert-and-save on that iteration's copy and keep it in a new `saveFresh` series, then restart the timer before the existing warm save, so the warm figure keeps its meaning. I'm not replacing the warm measurement. Seeing both side by side shows how much of the write cost is memory traffic. Copying inside the loop wouldn't work: it would put the frame in cache just before the timed save. Doing the fresh save first in each iteration also matters. Otherwise the warm save of `frame` would come first, and the fresh copy would be timed straight after it.

The printf gains one field right after the bitmap-write figure, so the format arguments must stay in order with the new median inserted second. This is a benchmark, so there is nothing to pin down beyond checking that the line prints both figures and that the cold one isn't lower than the warm one.